Right-clicking a hub, group or device in the device tree does nothing, and several menu-bar and context-menu commands are silent no-ops: Always on top, Online manual, the hub's web interface, Hide hub, and automatic connection of groups. The per-user lists of menu items to show or hide are also ignored. Users expect a context menu that fits the clicked item and its state. They expect these commands to do their job: keep the window on top across restarts, open the manual or the hub's page in the browser, confirm before hiding a hub whose devices are in use, and toggle auto-connect for every selected group.

Today the controller stubs out the whole context-menu path. prepareContextMenu always returns nullptr, and showContextMenu and handleTreeItemRightClick have empty bodies. pruneMenu ignores its menu and title. The Always on top, Online manual, web UI, Hide hub and auto-connect handlers are empty too. Only refresh, exit, latency graph and About post anything, and refresh posts EVT_REFRESH with no payload. I'll give it an EmptyPayload, probably because the bus expects a payload for that message. Preferences stays empty, since the settings dialog belongs to a later version of the window.

I don't want the controller to grow a large switch over every menu item and label. So I'm putting the per-kind preparation in a ContextMenus unit as free functions: prepareServerMenu, prepareDeviceMenu and prepareGroupMenu. The show/hide filtering goes in MenuPruning as pruneMenuItems. pruneMenu then only reads /General/ShowMenuItems and /General/HideMenuItems and passes them on with the two language strings. prepareContextMenu dispatches on the item's kind and hands back the controller's long-lived serverMenu, deviceMenu or groupMenu. It returns nullptr for an invalid item, the root, an item without data, an unknown kind, or a device whose parent is not a group; prepareDeviceMenu reports that last case by returning false.

Selection needs care. When the user right-clicks an item that is already selected, the multi-selection must survive, because the auto-connect command acts on all selected groups. Any other item replaces the selection. In both cases the clicked item becomes the focused one, and the single-item commands read the focused item. PopupMenu runs the chosen command after the menu closes.

For Always on top I let the toolkit toggle the check mark itself. I invert the stored /General/AlwaysOnTop value and set or clear wxSTAY_ON_TOP on the frame to match, so the key and the style follow the click. The web UI command takes the hub's peer address, falling back to what getConnectionIpAsString reports and caching that in the item, and finally to the host. It opens the browser only when hubWebAddress accepts the result.

Hide hub returns early when the host is empty, the port is zero, or the hub already appears in /Settings/HiddenHubs. I wrap both the list and the host:port pair in commas so that a longer entry cannot give a partial match. The question is asked only when usesDevicesOf finds a device in use that isMine reports as this client's under any of the hub's groups. A No answer posts nothing. I build the HostPortPayload before the modal box, because the box's loop keeps dispatching bus messages and the tree may change meanwhile. I copy host and port into it before that.

The auto-connect handler posts one EVT_TOGGLE_AUTO_USE_GROUP per selected group in the order GetSelections returns them, skipping non-group items, and fills the payload from the group's data. Tests should cover several things. pruneMenuItems should apply show and hide lists correctly. The hidden-hub check must not be fooled by a prefix such as host:80 against host:8080. prepareContextMenu should return nothing for the root and for orphan devices. Right-click should keep or reset the selection as described. Always on top should flip both the key and the style, and auto-connect should post exactly one message per selected group.